The placeholder decoder printed for struct layouts that are not decoded yet does not compile or link cleanly. It refers to attribute tables it never prints and builds its function name by hand. The generated stub should be self-contained and name itself the way other decoders do, so modules with such types still build.

Today the weak fallback emitStructDecoder prints a decoder head named by hand as "XmlDT_" plus the layout name, then calls printAttrStep for the layout's attributes, then returns RTERR_NOTSUPP. The attribute step probably refers to the attribute table for this layout, but nothing here prints that table, so the stub would use a table that is never defined. The hand-built name can also drift from what typeDecoder produces, and callers probably use typeDecoder. So I switch the head to typeDecoder(l.name). I also print a DecoderTables that holds only the attrs part of decoderTables(e.schema, l), through printTables.

I take only the attributes because the stub never decodes elements, and printing element tables would leave unused definitions behind. pvalue may go unused when the attribute step does not touch it, so I add a (void)pvalue next to the existing (void)stat. A test should build a schema whose struct falls back to this stub and check that the generated code compiles without unused-variable warnings and returns not-supported.